The monitor's worker thread currently delivers each frame to the user-interface thread by posting a Qt event across threads, and it does so even while nothing is shown: with the window hidden in the tray, or the monitor page behind the information page, the user-interface thread is still woken every cycle. The worker should wake that thread through something the event loop watches, with no event-loop object crossing the threads. A page that is not shown should not wake it at all. When the page is shown again, it should display the newest cycle's values at once.

Today `FrameBridge::ShowFrame` copies the frame into the triple buffer `LatestFrame` and posts an event when none is pending (`pending_`), counting them in `posted_`. The monitor page tests measure this through `postedEvents()`: a hundred frames from a worker thread while the user-interface thread is busy give exactly one posted event and the newest frame, and the next frame after delivery posts again. Posting means the worker touches the event loop's own machinery from another thread. It also means the user-interface thread is woken every cycle whether or not anything on screen can change.

I want to change the mechanism rather than add a check on top. The worker will do one non-blocking write to a wake descriptor that a `QSocketNotifier` watches on the user-interface thread. `pending_` still folds many frames into one wake-up, and nothing from the event loop crosses threads. The counter becomes `wakeUps()`, with the same meaning: at most one per cycle, at most one outstanding. The bridge also gains a receiving flag that the user-interface thread sets. While it is off, the worker keeps writing into the latest frame but does not wake anyone. Turning it back on delivers the newest frame immediately. That way a revealed page is never older than the last cycle, and it does not have to wait for the next one. I prefer this to simply dropping frames while hidden, because the newest frame is already sitting in the triple buffer and delivering it on reveal costs nothing.

That creates a trap for the existing page tests. The page is probably receiving only while shown, so a fixture that never shows the page would see no wake-ups and no deliveries. The fixture therefore has to `show()` the page and wait for it to be exposed before any frame is sent. The busy-thread test keeps its shape with the renamed counter: one wake-up for a hundred frames, "100 %" after painting, a second wake-up for the next frame, then "5 %".

The existing bridge tests hand frames over from a thread of their own but never exercise the real worker running its cycles against a page that keeps painting, so I want a test that does. It uses the scripted sensor library from a temp directory, with a scenario giving the CPU and GPU values, and a `MonitorTiming` with no start delay and a 5 ms cycle sleep. The page is shown, the worker is started, and the test runs events until at least 40 cycles have passed. It then pins the rounded texts against the truncated bars: "37 %" with bar 37, "3600 MHz" with bar 3599, and "65 W" with bar 64. It also checks the GPU load and both gauges. The test asserts that wake-ups never exceed the cycle count. Finally it calls `StopMonitor()` while frames may still be in flight, to catch shutdown races between the notifier, the descriptor and a late write from the worker.

Edge cases I need to handle are a wake-up left pending when the bridge is destroyed, a reveal that arrives while a wake-up is already outstanding (it must not deliver twice in a harmful way, and `pending_` has to be cleared correctly), and hiding between the write and the read.

Elsewhere, the main window's hidden-window test changes from "keeps the values" to expecting no wake-ups while hidden and the newest values the moment `Reveal` is called. The header comment of the bridge has to describe the descriptor and the receiving behaviour. Whatever hides and shows the page will need to toggle receiving, and that still needs a look.